The project decodes UTF-8 in more than one place, and the copies disagree. The units code rejects overlong forms, surrogates and values above U+10FFFF, but the climate text-field validation does not. All callers should accept and refuse exactly the same bytes, and number parsing should be shared too.

Today units::CodePoints has its own decoder. It accepts lead bytes 0xC2–0xF4 and checks continuation bytes. It rejects values below the minimum for their length, values above 0x10FFFF, and surrogates. The ValidUtf8 helper behind climate's Utf8Of only checks bit patterns, so it passes C0/C1 leads, encoded surrogates and F5–F7 leads. NumberOf and IntegerOf each call from_chars with their own end and error checks. I want one strict decoder and one number parser in the text layer. The units header keeps CodePoints as a using-declaration of text::CodePoints, so existing callers still compile and the units .cpp drops its copy.

The edge case is Utf8Of. Bytes the old check passed but a strict check refuses will probably now be transcoded as Latin-1 instead of passed through. I still need to confirm that text::IsValidUtf8 has the same strictness as CodePoints. NumberOf must still reject non-finite values and trailing junk. I also need to check that text::ParseNumber does this and handles an empty field. Tests should cover overlong C0 80, surrogate ED A0 80, F4 90 80 80 and truncated sequences in both entry points, plus what Utf8Of returns for each.